The whole-chain computation that the path animation, the benchmark and the tests run only produces first-order reflections. These callers need to ask for a reflection order above one. The audience map should then add the paths of every order, with each order's RT and PT also kept apart, and the progress bar should cover the full computation.

Today computecase runs convexity, then images, then refreshsurfacevalues for first order only. CaseInputs carries nothing about order, and CaseResults holds only convexity, images and values. The higher-order machinery lives in the beams header, so this header has to include it. I'll give CaseInputs an order field that defaults to 1, so existing callers keep their current behaviour. CaseResults gets a slot for higher-order values: RTorder, PTorder and beams per order. The existing values struct stays the one callers read. At orders above 1, its RT and PT count every order, which is why the header comment has to say so.

In the implementation, I'll clamp the order to the range 1 to kMaxOrder. Order 1 keeps the old single call. Above that, the first-order pass reports progress into the first 1/order of the bar, and higherordermap fills the rest. Both wrappers are built only when a progress callback exists. A test should pin four things. An order of 1 gives the same values as before. An order of 0 or one above kMaxOrder is clamped. At order 2, RT includes the second order. Progress rises steadily up to 1.